Out-of-memory errors from picture decoding are worded in each decoder's own way and name the format ("Not enough memory to decode the PNG image"). The wording should match the rest of the application's user-facing messages, with one shared phrasing for running out of memory, whatever the format.

Today the PNG reader passes "PNG" to throwNotEnoughMemory when libspng reports SPNG_EMEM. It also passes "PNG" to allocateWhole when sizing the whole-image buffer for interlaced pictures. The shared header builds both strings inline, and allocateWhole rounds the needed size up to MiB itself. I want that text to come from the central user-message helpers: notEnoughMemory(), with an optional byte count, and tooLarge. Then every decoder says the same thing. Once the wording lives there, the format argument is dead weight, so I am dropping it from both functions rather than keeping an unused parameter.

Changing these signatures breaks every other decoder that calls them with a format string. Those callers probably need the same one-argument edit. I still need to check them. A test should check the shared message for an SPNG_EMEM failure. It should also check, from a failed resize, that the message carries the byte count passed to notEnoughMemory. A length_error should still produce the plain message.